In the date/time edit, typing a date or time separator partway through an element keeps the old digits after the caret. Typing "5" over a day of "12" and then "." leaves the day as "52" when the user means day 5. The separator should end the element there, so the typed digits are its whole value, and then move on to the next element as it does today.

Today `InputChar`, when it gets `fs.DateSeparator` or `fs.TimeSeparator`, only finds the next such separator in the text and selects the element after it, or the first element if none follows. Whatever the element held after the caret is left in place. So a short value typed over a longer one is merged with the old trailing digits. Handling the separator on its own is not enough, because the stale digits are the actual problem.

I will first blank the rest of the current element and then keep the existing selection step. This only applies when the caret (a selection of at most one character) is inside an element and not at its start, which I check with `isElement(SelStart - 1)` and an equal template character on both sides. I walk `tmpl` forward to the end of that element and blank the span with `DeleteSelection`. At the start of an element, "5." has nothing typed to keep, so nothing is blanked. Following the other edits, `EditCanModify` is asked only if the text actually changes; if it refuses, the key is rejected. A read-only edit with nothing to blank therefore still just moves the selection.

Tests should cover these cases:
- "12" then typing "5." gives day "5" with the blanked position, and the next element is selected.
- A separator typed at an element start changes nothing.
- An already-blank remainder does not ask to modify.